When a date and time value typed into the properties dialog cannot be read, the dialog refuses it without saying anything. The user is left on the field with no idea what went wrong. Such a value should raise the same kind of exclamation warning, naming the text, that code-string values already give when they are too long or already in use.

Right now `CPropCodeStr::Validate` uses a file-local `IconExclamation` of 0x30, kept in an anonymous namespace. It passes that to `exchange->ShowMessage` for the too-long and already-in-use messages before calling `Fail`. `CPropDatetime::Validate` only calls `Fail` when neither `ParseDateTimeSpan` nor `ParseDateTime` accepts the text, so no message appears. To warn there, the datetime validator needs the same icon value. I could copy the constant into its file, but then two definitions could drift apart. The value belongs with `ShowMessage`'s `iconFlags` anyway, so I'll make it a static constexpr on `CPropExchange`. I'll drop the local copy here and refer to `CPropExchange::IconExclamation` at both call sites.

Behaviour in this file stays the same. Empty text still fails with no message. The datetime path returns early on empty text or when not saving, and gets a new message id for the unreadable case. A test should check three things. Unreadable datetime text shows the formatted message with the exclamation icon and fails. Parseable text passes silently. The code-string warnings still carry 0x30.